When the WSQ encoder's quantizer cannot get memory for its output, it reports an error but may already have rewritten the caller's quantizer parameters, the per-subband bin widths and zero-bin widths. A failed quantize should leave those parameters exactly as they were, so that a caller can retry or report the error without holding half-updated state. This should be pinned down with a test that forces the allocation failure and uses the named return code rather than a bare number.

The quantizer takes a `quant_params` whose variances are filled in by `subband_variances`. It works out bin widths into `p.q` and `p.z` and allocates the `sip` buffer. If it writes the widths before the calloc, or without regard to whether the calloc succeeded, a failure leaves the caller's parameters overwritten. That breaks the rule the decoder's table readers are probably being held to as well: a failed step leaves its inputs as they were. I want to compute the widths into locals, do the allocation, and copy into `p` only once everything has succeeded. I prefer that to saving and restoring `p` on the error path, because restoring is easy to miss whenever a new exit is added.

The test builds 64x64 `Trees` and deterministic non-flat data, sets `r` to 0.75 and computes the variances, so a successful run would really change the widths. It then presets every `q` and `z` entry across `Q_TREELEN` to 9.0 and forces the first allocation to fail with `codec_fail_nth_alloc(0)`. It checks that stderr is exactly "ERROR : quantize_wsq : calloc : sip\n", that `ret` is `WSQ_ENC_SIP_ALLOC`, that `sip` is empty and `count` is 0, and that every width still reads 9.0. It also checks that `codec_live_allocations()` is 0, so nothing leaks, and it resets the counters at both ends so no other test is affected. I need `codes.h` for the named constant.